Some designed lists, such as 会员管理, 客户管理 and 员工管理, are on no menu. Users can't open them from the main window at all. Right now the tool bar's customize menu only lets them hide or show buttons that are already on the bar. Customizing should also offer, grouped by area, the designed commands that aren't on the bar yet, so the user can add them. An added button should run its command and be kept when the layout is saved.

Right now showToolBarCustomizeMenu lists the bar's own controls as checkable entries, and each toggle calls SetToolBarButtonHidden. Nothing in that menu adds a control. The command table does carry the Person, Corp, Prop, Object, Hotel and OA commands, though. Some of them have real Chinese captions, and others have working names like "PD" that should not be offered. The catalogue filtering belongs next to the command table, so in this file I need a "添加按钮" submenu. It gets one sub-submenu per category, in a fixed order, holding only catalogue commands for which ToolBarControls(id) is empty. Empty categories produce no submenu. If no categories remain, the whole entry is disabled instead of hidden, so the user can still see the option exists.

The actual adding goes in a public AddToolBarButton(id) instead of a lambda. That way a test can call it directly. It returns false when there is no bar, when the id is already on the bar, or when the id isn't in the catalogue. Otherwise it looks up the caption with std::find_if, which needs the algorithm header, appends makeToolControl(id, caption) with no begin-group flag to m_toolControls, and re-renders. The existing save path should then persist the new button; that still needs to be checked.

The test should pin several things. Ids 1189 and 1213 get added. A second add of the same id is refused, as are an existing button like 1043, a tools-menu id like 1026, and an unknown id. The new buttons sit at the end of the bar, triggering them reaches their commands with their captions, and the saved ini entry carries the caption.